Sorting the main address list by a column header currently leaves something behind in the user's book: an index per sorted column and direction, created on first need and kept. Every later write to the address table pays for each of these. Sorting should only read the book and change nothing in it. Books that already carry such indexes from earlier versions should be rid of them when opened for writing. Nothing else in the book should be touched.

Today readKeys lists an unsorted source by scanning ADDRESS_INFO in rowid order. For a header sort it calls sortIndex, which makes an LM_SORT_<ID> or LM_SORTD_<ID> index on demand, and sortedKeys then reads the numbers through it. If the index cannot be made or used, it falls back to the engine. A condition set reads its members into AddressNumbers and filters the full ordered list. That last case means a full-table read plus a second query. Those persistent indexes are the problem: they grow the file and slow every insert and update. I'll drop sortedKeys, sortIndex and sortIndexName. For a sort, I'll let the engine order just the address numbers in its temp store, ties by address number, so nothing lands in the book. A condition set becomes one statement selecting its members in the same order.

For old books, I'll add a static dropSortIndexes, called from open only when the connection isn't read-only. It should drop only indexes we made. The name has to match, the definition has to be exactly ON ADDRESS ("<ID>"[ DESC], ADDRESS_NO), and the D suffix has to agree with DESC, so a user's own index is never removed. If another program holds the book, the drop fails quietly and is retried at a later opening. Tests should show two things. After sorting, the schema is unchanged and the file is no larger. Opening for writing drops the old indexes and keeps any lookalike that doesn't match exactly.